The calculator's stack display offers no way to get a value out. A user who wants to reuse a result elsewhere, or to carry it back into the entry field, has to retype every digit and can easily lose precision doing so. Ctrl+C on the stack, or a "Copier" item in its right-click menu, should put line 1 on the clipboard as text that reads back to the same number. Clicking a line should make that line the one copied, and it should be visibly marked. The choice should return to line 1 once the stack changes.

Today the stack display, `ecranPile_`, takes focus and passes its key presses through `eventFilter` to `EcranPileKeyPress`, but it has no copy action and no context menu. Over it sit five rows of labels (`ligneR_`, `signe_`, `ligneC_`) that show the values. So the user can read a value but cannot copy it. Even the click I want to use for picking a line would land on a label, not on the display underneath.

I'll add a QAction named "Copier" owned by `ecranPile_`, with the standard Copy shortcut, and switch the display's context menu policy to Qt::ActionsContextMenu so the same action appears on right-click. I'm setting its shortcut context to Qt::WidgetShortcut on purpose. A window-wide Ctrl+C would compete with the QLineEdit entry field's own copy of selected text. Scoped to the widget, it fires only when the stack has focus. The action puts `TexteCopie(pile_[ligneChoisie_])` on the clipboard. I still need to check that this produces text the entry field's reader accepts back, probably through the new `TexteCourt`.

For choosing a line, the display already has an event filter, so I'll handle MouseButtonPress there rather than subclass it. The rows run 5 to 1 from the top, 26 pixels each, starting 4 pixels down, so the line is 5 - (y - 4) / 26 passed through std::clamp to stay within 1..5. Integer division truncates toward zero, so a click just above the first row still maps to 5, and the clamp catches anything below the last row. For the click to reach the display, each label gets Qt::WA_TransparentForMouseEvents.

A new `ChoisitLigne(int n)` stores `ligneChoisie_`, which starts at 1, and restyles all three labels of each row. The chosen row gets the palette highlight. Line 1 is left unmarked because it is the default and marking it all the time would just be noise. The header gets the declaration and the member.

The edge case that matters is a stale choice. After a stack operation, the values move, and a remembered line 2 would now point at a different number. So I reset to line 1 in the complex-mode branch of `Touche` after `ActionPile`, and in `AcquisitionKeyPress` after the new value is pushed onto the stack with `Monte`. Both calls come before `RefreshEcran`, so the cleared highlight shows at once. The real-mode path of `Touche` probably needs the same reset too; I'll look at it.

The test should push two values, one entered with a decimal comma. Ctrl+C on the stack should then give line 1 in its complex form, "3-4i". A click at y = 4 + 3*26 + 10 should select line 2 and copy "2.5". Finally, pasting "1,5" into the entry field and pressing Enter should put 1.5 on the stack, so the whole round trip is pinned.